The corpus check compares only the main document's paragraph texts against the reference result beside each package. Text in footnotes, endnotes, headers, footers and comments is never checked, so regressions there pass silently. Every story part that the reference also has should be compared, and a failure message should name the part where the texts first differ.

Right now Check loads our main part and Word's main part into two xml_documents and compares ParagraphTexts for those alone. If either is missing or fails to parse, it returns "main part missing". The Process test in the other file does the same and has its own Describe helper to report where the texts first differ. I'll move that logic into a shared corpus::CompareStories. It takes our parts as a map from part name to node and the reference's raw parts, and returns an empty string when they match, or the part name plus the first difference. Parts the reference lacks, or cannot parse, are skipped.

In Check, I need to choose which parts of `after` count as stories. I'll take the main part, plus direct children of "word/" that are not .rels files and not styles.xml or numbering.xml, since those hold no paragraph text. The main part is keyed under wordMainName so names that differ still pair up. The documents must stay alive in a map because the stored nodes point into them. One edge case is that a missing main part no longer fails with its own message, so a test should cover a header whose text differs.